Comments and test names still describe the insertion job through numbered steps and "pass 1" / "pass 2", labels that mean nothing to someone reading the code today. They should say what each part does, so that the comments and the test descriptions read plainly and agree with each other.

Throughout the job code, comments label functions as "Step 4", "Steps 5 to 7" and "Step 8: pass 1", and the PassOutcome comment speaks of "pass 2". Those numbers point to an ordering the reader has to reconstruct. I am rewording them to name the counting pass and the rewriting pass, and to say what each function yields, for example that CloseFiles closes the Markdown file first and then the backup. The restore comment should also say "being rewritten" rather than "emptied". Only comments change, so no behaviour moves.

In the EdgeCases table, one case is still named "toc after a break is not counted in pass 2". Its expected data stays the same: the total is 4, the number line reads 2 of 4, and the last field is "3". So I am giving it a description of that outcome in the new vocabulary, namely that the [TOC] after a break counts in the total only. The description has to match the expected values exactly. Other test names probably still need a look for leftover pass numbers.